Drags, deals and flights now run on the window's own clock and event loop. Only the end of a cleared game still runs inside one call and takes its input through InputPump. The pump still carries a way to pause itself for a modal dialog raised inside an engine loop, which nothing needs any longer. That dead path should go, and the comments should say what the pump is now for.

Today InputPump has suspend and resume, and a Suspension RAII wrapper in the header. While a dialog runs, they take the application-wide event filter off and put it back, tracked by suspended_. leave() clears suspended_ on the way out, and active() checks depth_ > 0 && !suspended_. The wrapper existed for modal boxes opened in the middle of an engine loop, such as a save-failure notice during a new high score. Save failures are now told of from the event loop through a zero-delay timer, and the ordinary loops no longer run through the pump. So I can delete suspend, resume, Suspension, suspended_ and active() outright instead of keeping them "just in case".

leave() then only decrements depth_, takes the filter off at depth zero, and hands on or drops the queue. What still needs care is the callers. Any remaining use of active() or Suspension must move to running() or be removed, and that needs a look through the project. A test should check that the finale still queues input and that leftover keys reach the window after it, unless the host has been told to stop.